The audio decoder filter creates its instances and handles its output samples with hand-written COM reference counting. CreateInstance does its own AddRef, QueryInterface and Release dance, and DeliverBytes has to remember to release every sample it gets from the output pin. The other filters are being moved to shared ownership helpers. This one should follow them, so that sample and instance lifetimes stay correct without manual pairing, including on early returns.

Today CreateInstance checks ppv, allocates the filter with nothrow new and returns E_OUTOFMEMORY on failure. It then calls NonDelegatingAddRef, queries the requested interface and calls NonDelegatingRelease, so a failed query destroys the object. The video decoder has an identical copy of this. Sibling files are switching to a shared CreateComObjectAs helper that takes the riid, the ppv and a factory lambda. I'll use that here with a lambda that captures outer and ignores the HRESULT* argument, since this constructor reports no error. I'm assuming the helper keeps the null-ppv, out-of-memory and failed-query behaviour; I should check that before relying on it.

In DeliverBytes, each chunk takes a raw IMediaSample from GetDeliveryBuffer and calls Release right after Deliver. Between those two calls the loop only returns before the buffer is obtained, so nothing leaks right now. Still, any early return added later between acquisition and Deliver would leak a buffer, and that buffer belongs to the allocator pool. That is exactly what the video decoder had to guard with explicit Release calls. Holding the sample in ComPtr<IMediaSample>, filling it through Put() and delivering sample.Get() ties the release to scope on every path. The order doesn't change, because Deliver still runs before the reference is dropped at the end of the iteration.

A test should check that CreateInstance returns E_POINTER for a null ppv, leaves nothing alive after a failed QueryInterface, and hands out exactly one reference on success. For delivery, after a multi-chunk stream and after a stream where Deliver fails partway, every sample should go back to the allocator.